The start-page serving benchmark reports one total time for a request: decompressing the page, building its policy and drawing a nonce. We cannot tell how much of that is Brotli itself and how much is our own overhead. We want a baseline measured in the same run, on the same stored page, so regressions in our serving code are visible apart from the decoder's cost.

Right now serve_start_page times a whole request through the app-local scheme, repeated 10 times with aggregates only. That number mixes the Brotli decode with everything we add on top, so a slowdown in our code can hide behind decoder variance. I want a second benchmark in the same binary that does only the decode. It should use exactly the bytes the shell serves: the stored entry for "/index.html" in embedded_assets().pages. The output buffer should be sized to the decoded page, which I get from fetch_asset("/index.html"). Using the one-shot BrotliDecoderDecompress into a preallocated std::string is the cheapest honest floor. A streaming decoder would add bookkeeping that serving may not pay. Going through fetch_asset would just measure serving again.

The loop has to fail loudly rather than report a fast time for garbage. If the result isn't success, or out_size differs from the expected size, it calls SkipWithError. DoNotOptimize on the buffer keeps the decode from being dropped. I'll use the same repetition and aggregate settings so the two results compare directly. The build probably needs the Brotli decoder library linked into the benchmark target, which I still need to check.